When the CLI opens a form and works through its steps, each step is echoed with its value. A `--set` step that fills a password field therefore repeats the typed password in the output. The control name should still appear, but the value should be masked.

In RunOpen, each FormStep is turned into a text of its option plus its value, and that text is probably what gets echoed as the step runs. Nothing distinguishes a password field, so `--set NAME=secret` shows the secret in the clear. I want to decide by the control's actual type rather than guess from the control's name. So, while the form is open, I split the value at the first '=', look up the control by that name and check whether DynamicDownCast to CPasswordEdit succeeds. Only then do I rebuild the text as the option, the control name and "=***".

The text has to stop being const so it can be replaced. Some steps are left as they are: any step whose option is not `--set`, a value with no '=', a control name that resolves to nothing, or a form that is already closed. Tests should check that a password control's value is masked with its name kept, and that an ordinary edit still shows its value.